The test meant to show that a busy files host answering 429 beyond two concurrent answers only slows the runtime install does not reliably cause a 429. It depends on a 20 ms latency making requests overlap, and on plain http the downloader may never have two answers in flight at once. The test should force the throttling to happen every time, so it actually checks that the install recovers from 429s rather than passing by chance.

Today the test sets `max_in_flight = 2`, `retry_after = "0"` and a 20 ms latency on the data service. It then asserts afterwards that some logged request ended with status 429. Whether a third request arrives while two are still in flight is left to timing. There is a further problem on the client side: the downloader sets `CURLOPT_PIPEWAIT` on every transfer. Over plain http that makes transfers wait behind the first connection, which is HTTP/1.1, so concurrency, and with it the 429, may never happen. I am limiting PIPEWAIT to https URLs so that http transfers open their own connections.

In the test I want the overlap forced rather than hoped for. The server can stall answers, so I set `stall_times = 2` and start a `std::jthread` that first calls `wait_for_stalls(2)`, then waits until a 429 shows up in the log, and only then calls `release_stalls()`. Once two answers are held, any further request has to be refused. `retry_after = "1"` gives a real backoff while the stalls are outstanding. The jthread joins on scope exit, so it cannot outlive the mirror.

`wait_for` has to see status changes, but `log_status` writes the status without waking waiters. I am making it notify `changed_` after releasing the lock, and updating the `wait_for` comment to say that statuses count. The final check reuses the same predicate. The test pins down two things: at least one 429 occurred, and the runtime still installs completely.